When the app is built against Qt 6, a few kinds of PNG decode to different pixels than they do in a Qt 5.15 build. The affected images are 1-bit greyscale with a tRNS chunk, 16-bit greyscale with alpha, and any image carrying a gAMA chunk. The same file should give the same result whichever Qt the app is built with. Those images should decode exactly as they did before, so output stays stable across builds. Corrupt files must still be reported as corrupt.

Right now decodePng runs the input through the initial check and rejects corrupt or refused files. Everything else then goes through the in-house path built on PngReading and prepareImage(). That path copies the steps of Qt 5.15's handler. For three cases, Qt 6.4's handler gives other pixels: 1-bit grey with tRNS, 16-bit grey-alpha, and any file with gAMA. So the in-house result only matches one of the two Qt versions for those inputs. I could teach prepareImage() the Qt 6 behaviour, but that would split its output by build. The simpler and steadier option is to give exactly these cases to Qt's own handler, which is what they always went through. That way each build decodes them as it did before.

I'm adding decodedByQt. Under Qt 6 it checks the header's colorType and depth, and it looks for a tRNS or gAMA chunk type. To find a chunk, it searches the raw bytes from offset 8, past the signature. It counts a match only if the match sits before layout.idatStart. The rule about coming before the image data matches where those chunks have to be. A byte search can hit inside some other chunk's data, but any such hit only sends the file to Qt, which still decodes it. Under Qt 5 the function always returns false, because there the in-house path already agrees with Qt. Before handing off, I run a full checkPngChunks into a fresh layout so that corruption is still reported through ConvertResult::corrupt. Then I call decodeWithQt with EndRule::ReadPastEnd. The qtdecode.h include is needed for that. I still need to confirm that decodeWithQt accepts that checked layout.

Tests should decode each of the three cases and compare the output to the Qt 5.15 pixels. They should also check that a corrupt gAMA file is still reported as corrupt, and that an ordinary 8-bit RGB file still takes the in-house path.